Demo provisioning currently gives every demo user the same caller-supplied password, so knowing one login's password opens them all. Each demo account should get its own generated password, reported once alongside its login. An empty admin password at init should be refused.

Right now Provisioning::demo takes a demoPassword and assigns it to every demo user it creates in its single transaction. DemoSummary returns only the course id and the logins, because the caller already knows the one shared password. If every account gets its own password made up inside demo, the caller has no other way to learn them. So the summary needs a passwords list parallel to logins, which is shown once since only hashes are stored. The demoPassword parameter goes away. I'll fix the length with a DemoPasswordLength constant of 12 so callers and tests can rely on it. The existing rule stays: a taken demo account throws DbError and nothing is written.

For init, I'll document that it refuses an empty admin password and that a failure leaves the database empty, so the caller can simply try again. The init implementation probably needs that check added. All callers of demo, such as the CLI or setup UI, must drop the password argument and print each login with its password. Tests should check that logins and passwords have the same size and order, that every password has length 12 and they differ from each other, that each one actually authenticates against its stored hash, and that an empty password makes init throw.